The enveloped-data builder resolves recipients from the certificate store, but a caller cannot get a recipient's key-exchange certificate back out into a buffer of its own. I want to fetch that certificate by party index and name. If the buffer is too small, the call should fail cleanly and report the length needed, so the caller can retry with a larger one.

After `Prepare` runs, the builder knows its parties (the test expects `count` of 3), and the store keeps each certificate under a key made of the `$$Certificate$$` prefix, the party name, `$OID$` and the algorithm OID. Today nothing hands those bytes to the caller. I want a lookup keyed on `CMSS_OID_KEY_ENCRYPTION` that copies the stored certificate out, not the signing one. I am offering two forms. The short one probably assumes a buffer of `CMSB_CERT_BUFFER` bytes. The other takes an explicit capacity and returns `CMSB_ERR_BUFFER` when the certificate does not fit.

On that error, the length out-parameter should still carry the full certificate size, so the caller knows how much to allocate. The implementation and its declaration live elsewhere and still need writing. The test should seed the store entry for bob with his exchange certificate. It should then check that the short form returns 0 and copies exactly those bytes with the right length. Finally, a 100-byte capacity should give the buffer error and report the real length.